In the plugin entrypoint setup for the font activation call, the file-local constant holding the entrypoint lookup key does not follow the project's naming convention for constants. It should be renamed to match that convention so the code reads consistently. Behavior must not change.

In the anonymous namespace there is a constexpr const char* called fontActivateKey. It holds the lookup signature "folderitem.FontActivateKWX(OnlyLocal as boolean) as integer". InitPluginEntrypoints allocates a one-slot table through rb::RuntimeAllocatePluginEntrypointsTable, then passes this key to rb::RuntimeLookupPluginEntrypoint to fill slot 0. The name looks like an ordinary local variable. The usual style for constants is a k prefix, so I'm renaming it to kFontActivateKey.

The string literal stays exactly as it is, because the runtime lookup matches on that text. I'm not touching the table size or the slot index either. The constant has internal linkage, so only uses inside this file can refer to it. The one use I know of is in InitPluginEntrypoints, but I'll search the file for any other reference before building. No new test is needed. The existing build plus a run that resolves FontActivateKWX is enough to confirm the lookup still succeeds.